Exchange-log lines and the "no communication" mode both hang on process-wide state today. Lines go to whatever sink was installed last, and the no-communication choice is a global switch that any code can flip. Tests have to install, nest and restore these globals, and a test that forgets to restore one leaks into the next. The commutator commands also reach for a shared port on their own. I want each caller to say where its log lines go and to take the no-communication choice from its settings. Line cutting and dropping should behave as before.

Today `PostExchangeLog(text, colour)` writes to a sink that `ScopedExchangeLogSink` installs for the whole process. Nested scopes replace that sink and restore the previous one. An empty `ExchangeLogSink{}` makes lines disappear. The posting path guards the sink well enough that the many-threads test's sink can push into a plain vector with no lock. There is also a separate test that lets a sink log from inside itself without deadlocking. Alongside this, `SetNoCom`/`IsNoCom` is one flag seen by every thread. The commutator's `Exchange` helper checks it and otherwise calls `ExchangeOnSharedPort`. So the whole exchange layer depends on hidden globals.

That dependence is the real problem. Whether a line is heard depends on scope nesting somewhere up the stack. A test that changes `NoCom` has to save and restore it, as the current `NoComSwitch` test does with `before`. Two tests that run at once would fight over the same sink. I would rather pass the sink in as the first argument of `PostExchangeLog`. The commutator commands would then take the line, the `Parameters` and the sink explicitly, and read `settings.NoCom` instead of a flag. I considered keeping the scoped sink and only adding an overload. That leaves the global in place and keeps every old caller tied to it, so I am dropping the global route entirely.

This moves a responsibility. With no process-wide sink there is probably no central lock, so the sink itself must serialise. The many-threads test should say that openly: its sink takes its own `std::mutex` before pushing. The comment should note that the program's real stream meets this by emitting a queued signal. With that, every line still arrives whole and each thread's lines stay in order. The recursive-logging test loses its point, since nothing global is held while the sink runs. The replacement test loses its point too, because there is nothing to replace. I remove both and also the `NoCom` test, and the `NoCom.h` include goes with them.

The edge cases that must survive are in the truncation test. Three-hundred-character lines come out at 250. A line of exactly 250 stays as it is. A string of 250 two-octet "ж" plus two more characters is cut by characters, not octets. An empty line is still delivered, so four posts give four lines. The colour values test stays as it is. For dropping, posting to an empty `ExchangeLogSink{}` must do nothing and must not throw. Posting to a real sink must hand it exactly the text.

Outside this test file, the Qt side has to follow. The receiver no longer listens for `WM_EXCHANGE_LOG` events set through `SetExchangeLogReceiver`. It connects queued to a log object's line signal instead, and that object can hand out a plain sink through `Sink()`. `CommutatorCommands` gains the line, settings and sink parameters. The polling thread logs through its own helper and signals progress through its runner instead of taskbar calls. Every other caller of the old single-argument `PostExchangeLog`, `IsNoCom` or the scoped sink still needs a look.

The tests should pin down a few things. Truncation counts characters, including for multi-octet text. Concurrent posting to a self-locking sink loses nothing and keeps each thread's order. An empty sink silently drops lines. On the Qt side, lines posted from workers reach the receiver only after posted events are sent, which shows delivery is queued and not direct.